The antenna setup tests are harder to read and maintain than they need to be. The value-tree round-trip test and the update-by-position test write the same tree twice and keep a hand-copied list of expected antenna descriptions that has to be edited whenever the sample station changes. Exception checks use hand-written try/catch blocks, string literals are wrapped where plain literals would do, and the file keeps its own value-tree accessor and redundant includes. I want the same behaviour covered in a shorter form that states intent directly and follows the conventions of the neighbouring station tests.

Today the antenna test fixture builds sub-config paths by concatenating "SystemConfiguration" with an optional "/Antenna%1" suffix inside the GetSubCfg call. It also defines its own static Tree() accessor for the value tree singleton. The round-trip test writes the antennas to the tree, checks that only antenna nodes are replaced, reads them back, and compares descriptions. A separate test writes the tree again from scratch, edits nodes, runs UpdateAntennasFromValueTree, and compares against three literal description strings typed out in full. The blocked-node test catches ARException by hand and uses ADD_FAILURE when nothing is thrown.

The main cost is the literal expectation list. It repeats everything Describe already produces for the sample antennas. Only two fields really differ after the update: the first antenna's MinRange becomes 1000000, and the third antenna keeps its converter type name "kept" because its node lacks AntConverterTypeName. If I run the update inside the round-trip test, the expectation can start from Describe(m_antennas), captured after the COR8O-to-COR9 rename the tree causes. Then I change only those two spots: replace "|500000.125|" with "|1000000|" in the first entry and append "kept" to the third. The round-trip setup already leaves the tree in the state the update needs, so merging the tests saves a second write and keeps the setup in one place. The handle check, the Renamed-node warning trace and the ignored _GETVALUE trace carry over unchanged. The final DeleteAllAntennasFromValueTree check still runs last, after the update.

I could keep two tests and share a helper that builds the expected list. But the update scenario only makes sense after a write, so one test named for both behaviours reads more honestly. I drop the assertion on the DF algorithm item key of node 1. The description comparison already covers the DF method codes, so that check probably adds little. I turn the bare child-count check into one with a message, "only antenna nodes are replaced", so the test name no longer has to carry that intent.

For the exception check, gmock's ThrowsMessage with StrEq expresses "throws ARException with this exact message" in one expression. That needs the gmock header. The value tree tests are moving to the same form, which keeps the suites consistent. The first EXPECT_THROW on UpdateAntennasFromValueTree stays as it is, since only the type matters there.

The shared station fixture is gaining a static Tree() accessor and now resets KVTOptions and the OmekOS resolver in its TearDown. So this file's own Tree() has to go, or it would duplicate the fixture's. The antenna data headers also look redundant here, probably because the test support header already brings them in, but I should confirm before relying on that. QStringLiteral wrappers around arguments that accept QString, and around comparisons with QString results, can become plain literals. I keep them where a braced list of QString is needed, as in the device loop.

A subtle point is the order inside the merged test. The COR9 rename on m_antennas has to happen before I capture lstExpected. The node edits have to happen after the read-back comparison, so the round-trip still sees the untouched tree. The test should pin down that the update returns 2 for both DEVICE and an empty device, that the handle stays 1 despite the node saying 77, that exactly the two fields change, and that both traces appear.